Some input files have records in which two numbers run into each other, such as "5.431000102.838448". The fixed-width reader splits these at the wrong column and quietly accepts wrong values. Such records should instead be reported as read errors, the same way any other unreadable record is reported.

Today ReadRecord looks up the record with FindRecord and hands its data text to fixed::read using the layout. A failed read writes the " Error reading " line through WriteReadError and returns Failed. The trouble comes from a writer that fills a field right up to its first column, which leaves no space before the next value. fixed::read cuts on column positions, so it can take "5.431000102.838448" and produce two numbers that parse cleanly but are wrong, and it still returns READ_OK. Checking the parsed values for plausibility would depend on the record type. A plainer sign of the problem is a single whitespace-separated token holding two decimal points, because no legitimate value has two.

I'll add HoldsRunTogetherValues(key, text) and check it before the fixed read, sending a hit down the same error path so callers and the output stay as they are. I pass the key along in case some records need different handling, for example fields that aren't numbers. Tests should cover a record with run-together values returning Failed and writing the error line, and a normal record with ordinary decimals still reading correctly.